The self-update fails on Windows. When the new package contains a folder the installed launcher already has, such as plugins/ or lib/, swap() tries to rename the whole folder aside. Windows refuses to rename a folder that holds a DLL the running launcher has loaded. The update should still swap cleanly. If any rename fails, the installation should still end up entirely old or entirely new, and revert should restore the old files.

Today swap() takes sortedNames(packageRoot()) and treats each top-level package entry as one unit. It first clears any leftover launcherDir_/name.old, then moves the old entry aside under name + ".old" and moves the new one in. A folder like lib/ therefore becomes lib.old as a whole. That works on Linux, where the test expects lib.old/libQt6Core.so.6. Windows won't rename a directory while a DLL inside it is loaded, and the running launcher's plugins/ holds such DLLs. So the folder can't be the unit of the swap. Loaded files themselves can still be renamed, so I'll descend into them instead.

I'll build the list of swap entries recursively. A package entry that is a directory, and whose counterpart in launcherDir_ is also a directory (checked with symlink_status so a symlink to a directory isn't followed), contributes its children, recursively. Everything else stays a single entry: files, and folders the launcher doesn't have yet, which are simply moved in. Entries are relative UTF-8 paths with '/' separators, kept sorted. The leftover cleanup, the aside/in sequence and the rollback loop already work per name, so they should need no change. The test should expect lib/libQt6Core.so.6.old, and it should keep the five-rename count with all-old-or-all-new at every failure point. I'll also update the SelfUpdate doc comment.